Tools that print a lot of progress text slow down while the window runs them. The decoder tool, for example, writes its packet counter for every packet, 50 a second of voice. Between two of our wakes that output can fill the pipe, and the tool then stalls until we drain it. Draining also takes one system call per small chunk, and the progress bar and caption are repainted even when the figure has not changed. The tool should never wait on us. Listeners and the progress display should still receive the output in the same chunk-sized pieces as today.

Today `create_output_pipe` calls `CreatePipe` with a size of 0, so the tool writes into the system's default buffer. On each wake, `read_waiting_output` asks `bytes_waiting` how much is pending. It then calls `read_chunk` over and over. Each call allocates `chunk_size` bytes, does one `ReadFile`, hands the chunk to `listener_`, and pushes any `display_for_chunk` result into the view. `finish` drains the same way, one chunk per call, re-checking `bytes_waiting` each time. For a tool that prints a line per packet, the pipe can fill before we come back, and each pass costs many reads.

I want two things. The first is a pipe large enough to hold what a chatty tool prints in one wake interval, so I will pass an explicit size to `CreatePipe`. The second is to read everything that is waiting in one `ReadFile`, capped at that same buffer size. I could just make `chunk_size` larger, but then listeners and `display_for_chunk` would see bigger pieces than before. Whatever they expect about chunk boundaries is worth keeping. So I will read one block and then hand it out in slices of at most `chunk_size`, in order. That splits the old `read_chunk` into a reader and a per-slice handler. The private declarations in the header change to match.

Edge cases. `waiting` can exceed the cap. The block is then only as large as the cap, and the loop in `read_waiting_output` carries on with the rest, because it subtracts what was delivered. `ReadFile` can deliver less than requested. Slicing uses `delivered`, not the block size, so the last slice is short rather than padded with zeros. If the view closes partway through a block, I stop handling slices. The bytes already read are dropped, which matches the loops' existing habit of stopping once `view_closed` is true. In `finish`, I re-query `bytes_waiting` after each successful read and stop when a read delivers nothing, so a failed `ReadFile` cannot make it loop forever.

The other half of the cost is the window. A tool repeats the same figure many times, and each report currently triggers `PBM_SETPOS` and `SetWindowTextA`. In `main_window` I will compare against the current position and caption first and only set them when they differ. This removes repaints without changing what the user sees.

A test should feed more than `chunk_size` bytes and check three things. The listener should receive slices no longer than `chunk_size`, in order, whose concatenation equals the tool's output exactly. A final short slice should carry no trailing zeros. `finish` should drain output larger than one block. Another test should close the view mid-stream and check that no further slices reach the listener. For the window, a test should report the same position and caption twice and check that the second report leaves the shown values as they are.